Recorded runs' activity and temperature files are read too loosely. A total of "nan", "x" or "1e999" is taken as 0 or left as garbage. A total with a decimal comma such as "12,5" is cut to 12. A row missing its fields is silently skipped. Each case yields plots and reports built on numbers that were never recorded. A damaged file should instead be refused as a whole and named with its line and cause in the projects log, and no part of it should be kept. Empty lines should still be passed over, and empty files and folders should be told apart from missing files.

Today the activity rows of current_activity.txt go through a lenient field reader, fieldValue. It skips blanks, takes a sign, digits and one dot, and stops at anything else. It returns 0 when no digit is found. So a total of "x" becomes 0 and "12,5" becomes 12. "nan" and "inf" are not numbers to it either, so they also become 0, and "1e999" stops at the "e" and is read as 1. A row without two blanks, such as "0.5\"B1\" 4" or a stray word "foo", is simply skipped. The existing table test even encodes that behaviour in its "decimal comma: time read whole, value stops" and "line without two blanks skipped" cases. loadRecordedActivity returns nothing, so callers cannot tell a sound file from a spoiled one.

I want the number fields to go through a strict parse, strictNumberValue. The old reader shrinks to columnOfName, which only reads the digits of a well name's column. Any time or total that is not a finite number in the expected form damages the file, and so does a row with fewer than its three fields. The cause names the line, either "line N holds \"…\" where a number belongs" or "line N holds fewer than its 3 fields". Line numbers count from the file start, so the first row after the two header lines is line 3.

I could keep the partial results and just drop the bad row. But a report or plot built from a file with a hole in it is exactly what this guards against. So a damaged file leaves the results empty: scanCount stays 0, and wellsPerScan is still set from the plate format (6 for w6). Temperatures follow the same rule: one "nan" reading keeps none of them, and scanTemperature stays all zeros, one per scan.

The edge cases matter. Empty lines are still passed over, and a row after one must still land in its well. A decimal comma in the time field still reads, as the existing table case shows: "12,5" as a time still gives a read time of 750. The changed case now uses a whole total so that it exercises the time only, because a comma in a total is damage. Both loaders report a missing file as missing rather than damaged. An empty file reports "it is empty" and a folder in the file's place reports "it is a folder", since neither is a run's file. A read that the pacer stops partway must still count as sound and not damaged.

Both loaders return a FileReadResult. It converts to true when the file is sound, has isDamaged and isMissing, and carries a cause. Each damage is logged once under veldo.projects as "damaged: <path> - <cause>". The existing tests that ignored the return now assert on it. Callers have to act on the result: the offline page should show "<path> is damaged: <cause>. The run was not opened." and leave no run folder or scans behind. The report path and the subpj.dat set-up reader get the same treatment, and the call sites for these loaders still need a look for the new return value.

The tests should pin each malformed total: nan, x, 1e999 and a comma. They should also pin an inf time, a row without its total, and a bare word, checking the exact cause text, the single log line, zero scans and wellsPerScan. They should then cover the temperature "nan" case, the missing file, the empty file for both loaders, and the folder standing in for the activity file.